When zirassist.dll cannot be loaded, or lacks one of the functions we call, every benchmark call quietly returns 0. The first start then treats the machine as one that scored 0. It stores CPU_mark=0 as if that had been measured, and it picks a profile set from that number. Nothing in the log says the library or a function was missing, which makes such installs hard to diagnose. A missing library or function should be told apart from a real result. It should be logged once with the reason, and no mark should be stored. Detection should fall back sensibly.

Right now ZirAssistLibrary::Load tries LoadLibraryW once and caches the outcome. QuickTest, QuickTestGpu, QueryDevices and DeviceName each return 0 when the DLL or the function pointer is absent. The callers cannot tell that 0 apart from a genuine score or device count. HardwareDetection::BestOfThree therefore returns 0, and ProfileSetSubfolder writes CPU_mark and classifies the machine on that number. The GetLastError code from the failed load is also thrown away.

I'll change the BenchmarkLibrary interface so these calls return std::optional<int>, with nullopt meaning the call could not be made. The interface also gets a Missing() string that says why. A separate bool for availability would be easy to ignore; the optional forces every caller to face it. Load records loadError_, built from the path and GetLastError. A small Unavailable(name) helper then fills missing_. If the DLL is loaded, the reason names the absent export. If it is not, the reason is the load error. The helper always returns nullopt, so each guard is a single line.

The callers need matching changes. BestOfThree returns nullopt as soon as any run is unavailable. ProfileSetSubfolder must then skip writing CPU_mark, use class 1, and print "-" in place of the mark. A failed QueryDevices counts as zero devices, and the count is capped at kMaxOpenClDevices. LogMissing logs each function once, so the repeated calls in DetectAdapters don't flood the log. DetectAdapters and the test fake Bench also need updating. Tests should pin down three cases. With no library at all: the cpu set of Ref 1, a log line that carries the load error, and no CPU_mark key. With only zirQuickTest missing: the gpu set of Ref 1, still with no key. With only openCLQueryDevice missing: the cpu set picked from the mark, which is stored.